If the program crashes or is killed while a product is downloading, the next start does not pick that download up again. This happens whenever automatic updates are off. It can also happen when the products' statuses are not yet known at the moment the updates run. Interrupted downloads should resume on the next start, whatever the auto-update setting, so that no product is left half-installed without the user knowing.

At present, startFirstRunOrAutoUpdate queues TriggerAutoUpdatesJob only when autoUpdate is set and pendingWork is zero. autoUpdateInstalled then returns at once if autoUpdate is off. With the setting off, a download that a crash cut short never comes back. The remembered states are getting a downloading flag, and readLastKnownStates collects those ids into interruptedDownloads. So the trigger should also fire when that set is non-empty, and autoUpdateInstalled should mark those products first. It should check autoUpdate only after that. The marking itself, markInterruptedDownloads, shows a product as outdated only when nothing of it is installed.

The marking needs the statuses that the start-up verifications produce. When verificationsPending() is true, I re-queue TriggerAutoUpdatesJob behind them rather than blocking the pool or marking too early. I expect this to terminate once the verifications drain, but I should confirm that nothing keeps verificationsPending true indefinitely. The quitting check stays first. A test should kill a download mid-way with auto-update off, restart, and check that the download resumes and completes.